The web front-end cannot yet draw the design faithfully. A browser does not supply a window's title bar, so the page has to paint the active caption itself, and it needs the layout's colours as CSS colour strings and the design's font size in pixels instead of points. The shared layout description should supply these values so the page matches the desktop windows.

Today the layout header describes colours as a `Colour` holding either a fixed `Rgb` or a `SystemColour` role. It carries named constants such as `kMidGrey`, `kLightGrey`, `kWhite` and `kPureYellow`, and a font given as `kFace` at `kPoints` with a weight from `font(bool)`. That is enough for native front-ends, which get title bars and system colours from the platform. A web page has none of that. It needs colours as "#rrggbb" strings, it has to draw the active title bar and its caption text itself, and it sizes text in pixels. I'll add a small `hex(Rgb)` helper using `snprintf` with `%02x` per channel into an 8-byte buffer: seven characters plus the terminator. That way each channel is zero-padded and the string is always the same length.

I'll add `kActiveCaption` as navy (0, 0, 128) and `kActiveCaptionText` as `kWhite`, with a comment saying only a front-end that draws its own title bars uses them. I'll also add `kPixels` as `kPoints * 96 / 72`. At 8.25 points that comes to 11. I keep it a double rather than rounding, so a caller can decide how to round.

I keep all of this in the shared header rather than hardcoding it in the page, so the values cannot drift from the design. The web front-end code itself still has to be updated to use them. A test should pin `hex` on values such as (0, 0, 128) giving "#000080" and (255, 255, 0) giving "#ffff00". It should also pin `kPixels` at 11.